The simulated supply is not realistic enough to try the program without hardware. Most of its configuration memory reads as "0", so the configuration tabs and memory table show cells no real unit would hold. The regulation registers carry fixed gains that do not agree with that memory, and the values do not differ between models. There is also no way to start the simulator with a tripped supply. Each model's memory should look like a unit on a bench, agreeing with its readings, limits and registers. Users should be able to raise faults at start with `--faults` or `PELMORA_SIM_FAULTS`.

Today `SimState` fills every memory cell with "0" and applies the KORV-MX profile before it seeds the registers. The regulation block then gets hard-coded current and voltage gains of 0.5, 0.01 and so on, with no link to any memory cell. The profile carries only a name, a firmware version, capabilities and a bipolar flag. So serial number, calibration date, protection thresholds, interlock names and loop limits all read "0", for every model alike. The other side of the change fills the memory from a richer profile (ratings, serial, calibration date, MAC suffix) and derives the regulation registers from it. It also adds standing faults that `parseFaults`/`raiseFaults` set. This file is where both behaviours get pinned down.

For the memory I want one data-driven test per model, with the interlock count as data: 2 for KORV-MX and KORV-MX-Q, 4 for KORV-MX-3T4 and TELU. I could hard-code the expected numbers, but then every tuning of the simulated unit breaks the test. I'd rather check relations against what the supply itself reports. Identity cells 0 and 1 must match `VER`, and cell 30 must match `MRID`. Cell 9 must parse as an ISO date, which is why `QDate` comes in. The temperature and ground-current trips must sit above `MRT` and `MGC`, and the DC-link trip below `MRP`. The default slew rates must equal `MSRI:?` and `MSRV:?`. The loop output limits in cells 46 to 49 and 66 to 69 must bracket the `MLIMITS` range, staying under 1.1 times the rating plus 1. The full model name must state that same rating.

First comes a general sweep over the cells the tabs show by number. Each must be non-empty, must not be an error reply, and must have no ":", because a memory file cuts there. Each must also parse as a number unless it is a text cell. Cells 90 and 91 are hexadecimal masks, so I exempt them from the numeric check. Separately, cell 90 read as hex must equal all interlock bits set.

The registers must mirror the memory. Reading `MEM:...:R:FLOAT` from 0x40100120 onward, six words, must give cells 43, 44, 45, 40, 41, 42 in that order: the current loop's gains first. The four words from 0x40100148 must give cells 46 to 49. Cell 50 is "-1", and bit 5 of the control word at 0x40100200 must be clear, so memory and control word agree on single loops. `MSIGPU` must read cell 74. Cell 130 must equal the state's own memory.

For faults, I test the parser on its own first, since the command line uses it before any supply exists. The cases are an empty list, names, mixed case with blanks, and explicit `register:bits` entries that OR together. The bad inputs are an unknown name, register 5, non-hex bits and two colons, and each must fail with an error starting "Unknown fault: ". For valid lists I switch the output on, raise the faults, and read `MFT:0` to `MFT:4`. Then I check `MST` bit 0 against whether any fault stands. `MRESET` must leave the words in place, and `MON` must then answer `#NAK:8` if any fault stands. The readings behind general bits 0x1, 0x2 and 0x10 must be past their trips exactly when those bits are set.

One edge matters here: standing faults must not stop a hand-set fault from clearing. So after `setFault(2, "8")` a reset must restore exactly the standing words. The test functions also need declaring in the private slots. They can go at the end of the file, after the moc include, because the class already declares them.